Picture spacing worked out from raw timestamps can come out wrong when the numbers involved are very large. Two cases are affected: stamps that spread across most of the 64-bit range, and time bases whose numerator or denominator is large enough that the gap or step count multiplied by it goes past what a 64-bit integer holds. These inputs can come from damaged or unusual files. The products then wrap around and produce a meaningless spacing, or possibly undefined behaviour, instead of a clear answer. In these cases the function should report that no spacing can be given, never a bogus rate.

Today `pictureSpacingOf` drops unset stamps, sorts them and removes duplicates. It bails out with the default result when fewer than three remain or the time base is not positive. Otherwise it turns a tick count into seconds in one of two ways. Either it multiplies the gcd `divisor` or the `typical` gap by `timeBase.num`, or it divides `span` by `steps * int64_t(timeBase.den)`. Both results go through `av_reduce`. Those multiplications are done in plain `int64_t`, so a large enough gap or step count times a large time-base term overflows. The `span` is also narrowed with `int64_t(span)`, which can truncate. The gaps themselves are differences between stamps. When the stamps reach across nearly the whole 64-bit range, those differences probably overflow before any of this.

I want one place that builds a seconds rational from a numerator and denominator held in `__int128`. It should return 0/1 whenever either value is not positive or does not fit in `int64_t`, and call `av_reduce` only when both are in range. Both branches then form their products in `__int128`, with `__int128(divisor or typical) * timeBase.num` and `__int128(steps) * timeBase.den`, and pass them to this helper. I could write a range check before each existing `av_reduce` call instead. That would repeat the same bounds test in two places and leave the int64 multiplications in the code where they can overflow again. A spacing of 0/1 already means "unknown": the fallback path tests `result.spacing.num == 0`. So returning it for out-of-range values keeps to that convention rather than inventing a new one.

Separately, I reject the input up front when `stamps.back() - stamps.front()`, computed in `__int128`, exceeds half of `int64_t` max. That keeps every later difference and sum of gaps well within range. The exact margin of half is a judgement call; I still need to check that it covers how gaps are summed into `span`. While I'm here, I also fold the two back-to-back anonymous namespaces into one, since the new helper belongs next to `kUsualRates` and `kMostPicturesASecond`.

Tests should pin down four things. Stamps spanning near `INT64_MIN` to `INT64_MAX` return the default result. A huge `timeBase.num` with a gap large enough that the product overflows yields a 0/1 spacing rather than a wrapped value. A huge `timeBase.den` with many steps on the span path does the same. Ordinary inputs such as 1/90000 or 1001/30000 time bases still give the same spacing and `even` flag as before.